The volxfer shell only takes bare file names and patterns. Transfers, listings and cd cannot name a file in another directory with a bracketed path such as [A.B]FILE.TXT, so you have to cd around first. put also copies a host name into the volume as-is, even when ODS-2 cannot hold it. Paths should work in get, put, dir/ls and cd. A host name that put has to change should be reported. The tool should also have --help and --version.

Today DeriveNames takes the word up to its first ";" as the host name and upper-cases the whole word for the volume. It treats any bracketed directory as part of the file name. Listing and Ls pass words[0] straight to DirSearch as a pattern. ChangeDirectory only knows ".." and single names. I want one parse, SplitVolumePath, giving a directory part and a file part. A DirectoryVisit enters the directory for one command and, for cd, keeps it. A path that does not parse needs one shared error, kBadDirectoryPart ("Invalid directory in '%s'").

For get, the host name defaults to the file part up to ";", not the whole word, so the directory does not reach the host. For put without a remote name, I build the volume name from the host name through Files11NameForHost and re-attach any version after ";". When the result differs from the upper-cased word, I say so with kHostNameStoredAs. A remote name that is only a directory also takes its file name from the host name. The kHostNameTooLong check still applies to the host name in every case. For cd, a bracketed word must have an empty file part, or it gets the same error.

Separately, the command line gains usage, help and version texts; the parsing side still needs a look. Tests should cover:
- get [A]X.TXT landing as X.TXT on the host;
- put of an odd host name reporting the stored name;
- dir [A]*.* listing A without moving the current directory;
- cd [A.B] updating the prompt;
- a malformed path like "[A" giving the new error.